When the database connection fails to open, the Connect button still switches to its disconnect caption, and the user only gets a "Database not connected yet!" message. A failed connect should leave the button saying "&Connect", so the next click retries instead of disconnecting.

Right now btnConnectClick sets the connection parameters and calls scnDatabase.SetConnected(true). Then it flips btnConnect to kDisconnectCaption no matter how that went. Afterwards it checks ConnectionState() against csStateOpen and either refreshes the table or shows "Database not connected yet!". The existing comment says outright that the next click disconnects even when nothing opened. That leaves the UI out of step with the real state. I want a failed open to throw out of SetConnected, so the caption change and RefreshTable only run once the connection is really open. That makes the state check and the fallback message dead code, so I drop them. For that to hold, SetConnected has to throw on failure, and the exception types probably need to come from base/exceptions.h instead of db/exceptions.h, so I switch that include here. Callers elsewhere that relied on the old header still need a look.

The main edge case is where the thrown error ends up. Something above the click handler has to catch it and report it, otherwise a bad password could end the program; I still need to check what catches exceptions from Qt slots in this app. A test should cover two cases. With bad credentials, clicking Connect leaves the caption at "&Connect" and doesn't call RefreshTable. With good credentials, the caption changes to the disconnect text and the table refreshes.